Dropdown options and checkboxes in our forms show the wrong state. Every option is rendered as selected, so the browser shows the last one instead of the current filter or kind, and the "Yayında" checkbox is always ticked. A boolean attribute should appear only when it is true and be left out entirely when it is false.

The builder's Open writes every attribute it receives. It writes the bare name only when the value is kFlag; otherwise it writes name="value". Callers pass std::string("") for the false case, which produces selected="" or checked="". In HTML the attribute's presence is what counts, not its value, so every option is marked selected and the browser keeps the last one. The active checkbox is always checked for the same reason, so saving the form can silently turn an announcement on.

Skipping empty values in general is not an option. The outbox filter's "hepsi" option legitimately needs value="", and other attributes may too. I'll add a second sentinel, kNoFlag ("\x02"), that Open skips, plus a small Flag(bool) helper so call sites stop repeating the ternary. Then I'll update the outbox, orders and announcements forms, and anywhere else that passes the empty-string pattern probably needs the same fix. Tests should cover four cases: Flag(false) omits the attribute, Flag(true) writes it bare, an ordinary empty value still renders as name="", and the other attributes keep their order.